When a machine has no sound card, starting the game prints several lines of ALSA error text to the console before the game gives its own one-line message about missing audio. This is noisy and confusing. On such machines the game's single message should be the only output about the missing device.

The Mixer constructor calls OpenDevice, which brings up the SDL audio subsystem and opens the device through SDL_mixer. When there is no card, SDL's ALSA backend fails, and libasound writes its own multi-line diagnostics to stderr through its default error handler. The game already reports the failure itself, so the ALSA text only repeats the same fact more verbosely. The fix is to install a do-nothing handler with snd_lib_error_set_handler before OpenDevice runs. The handler has to match ALSA's variadic signature (file, line, function, err, fmt, ...) and ignore everything.

Setting the handler in the constructor, ahead of any SDL audio call, covers the first probe. Because the handler is process-wide, it also hides any later ALSA messages. That seems acceptable because the game reports its own audio errors. The file now includes alsa/asoundlib.h, so the build probably needs to link libasound directly, and that still needs checking. On a machine without a card, a test should confirm that stderr holds only the game's line.